The spell-checking toggle ("Проверка орфографии") is not remembered between sessions. If a user turns it off, it comes back on the next time the program starts. The toggle should be saved in the state file with the other main-window settings and restored on startup. State files written before this change should still load, with spell checking on.

Today StateFileLines writes the mainwindow element with leftside, the size and position fields, state, firstline and tabs, and nothing else. ReadStateFile reads those same attributes back into a TMainWindowState and hands it to host.setMainWindow. TMainWindowState has no member for spell checking, so it is never saved, and the editor probably falls back to its built-in default each run. The simplest fix is to follow the tabs pattern. I add a bool spelling to the struct, defaulting to true. I write it as a "spelling" attribute with the value 1 or 0, and read it back with StateBoolean.

The one place to be careful is the read default. A state file written before this change has no spelling attribute, so I pass "1" as the fallback. That way old files restore with spell checking on, matching the struct default. tabs, by contrast, falls back to "0". Whatever fills host.mainWindow and consumes host.setMainWindow still needs wiring to the actual menu toggle, and I should check that code. A test should cover three cases. A state written with spelling off should read back off. A state written with it on should read back on. A mainwindow element with no spelling attribute should come back with spelling set to true.